When the tool is installed under a prefix such as /usr, its sounds are placed in the shared data directory, not next to the binary. An empty sound folder setting still defaults to "Sounds/" beside the executable, so an installed tool cannot find its sounds. Running from a build tree, where the sounds sit beside the program, must keep working.

Today, loading settings with an empty SoundFolder uses the "Sounds/" folder beside the executable (executableDir ends with "/") and builds the sound paths by appending the file names. For an installed tool, the sounds live at share/quvan-tool/Sounds/ under the install prefix, so /usr/bin/ should lead to /usr/share/quvan-tool/Sounds/. I am pulling the default into its own DefaultSoundFolder(executableDir) so it can be tested directly. Order matters. A Sounds folder beside the program wins, because a build tree keeps them there. Otherwise the share folder is used when it exists. If neither exists, the result is the beside-the-program path as before. The result must end with "/", because file names are appended without a separator.

The test builds a temporary bin directory and checks all three cases in order. First, with neither folder present, the result is bin plus "Sounds/". Next, after creating share/quvan-tool/Sounds, the result is that path with a trailing slash, and LoadSettings resolves SoundTada beneath it. Last, after creating bin/Sounds, the beside folder wins again.